While a search shows its results, the walker threads and the UI thread allocate on one shared heap and slow each other down, so a result row costs several times as much as it does uncontended. Walkers should allocate without getting in the UI's way, and the results view should still let them make progress while rows are added.

Today TSearchThread::Start launches a std::thread that goes straight into Execute(), and the size-checker workers likewise go straight into WorkerLoop(). Every allocation they make therefore lands on the process's shared heap. The results timer holds the walkers off for a whole slice because a row takes some twenty allocations, and with a walker allocating beside it each one took far longer. Taking turns helped the list, but it leaves a walker waiting on its hand-over for the entire slice.

The fix is to have each worker thread switch to its own heap as the first thing it does. I call platform::UseWorkerHeap() at the top of the thread lambda, before Execute(). I do the same in the size-checker pool, and the results timer can then serve the walkers between rows with Sync.ProcessPending(0) instead of making them wait. I want this set up per thread at entry rather than at each allocation site, so nothing the thread allocates slips onto the shared heap. One case still needs a look: memory allocated on a worker heap and then freed on the UI thread after a hand-over. That has to work, and a test should pin it down along with the time per row while walkers run.